The uninstall-entry reader tests are split in two. The cases where the key is missing or refuses to open live in two standalone tests. Every other value case runs through one table-driven loop. Those two standalone tests also check less than the table does: the refused open never confirms that the fields keep their defaults. On top of that, the tests start their log through a fixture helper, not the logging start-up the program really uses. I want every uninstall case in the one table, checked the same way, with the log started the real way.

Today `UninstallValues` loops over `kValues`. For each case it resets the simulator, starts the log with `StartLog()`, plants the registry state and calls `GetUninstallInfo`. It then asserts that `keyFound` is 1, checks the four strings and `pathFound`, and expects a log of the `[OpenRegKey]` line followed by four `[GetRegValue]` lines. Two situations cannot pass through that loop because the key never opens: an absent entry, and an entry whose open fails with `ERROR_ACCESS_DENIED`. So they sit in `AbsentEntryLeavesTheDefaults` and `EntryThatRefusesTheOpenIsReportedWithItsCode`, each rebuilding the same setup by hand. The second one only checks `keyFound` and the log. It never checks that the scribbled fields come back as "(不明)".

I'd rather widen the table than keep a second shape of test. The difference between the open-failure cases and the rest is small. `keyFound` is 0, and the log has a single line after the `[OpenRegKey]` line in place of the four value lines. I'll give `ValueCase` a trailing optional string that defaults to `nullptr`, holding that one line. Being last with a default means the existing rows don't change. When it is set, the loop expects `keyFound` 0 and appends that line. Otherwise it expects 1 and builds the four `[GetRegValue]` lines as now. Both new rows expect `pathFound` 0 and "(不明)" in all four fields. That keeps what the absent-entry test already asserted and adds the missing field checks to the refused-open case. The refused-open row keeps the exact " ERROR: Ret=5, LastError=0x00001234" text. That matters because it pins the LastError to the value the simulator set on the failed open.

Building the expected string needs care with types. `kEntry` is a `std::string`, since the call passes `kEntry.c_str()`, so prefixing it with a literal is fine. In the value branch, though, the first concatenation is a literal plus `c.programName`, which is a `const char*`. That won't compile without wrapping one side in `std::string`. The conditional's two branches are a `const char*` and a `std::string`. That works because the pointer converts to `std::string`, and the result is appended with `+=`.

The other part is how each case starts its log. I'll replace `StartLog()` with a direct call to `InitLogFile()`, the logging start-up the program probably uses itself. The other test files are moving the same way. This covers every caller in this file: the uninstall loop, the `ManagementVersion` loop, `ManagementKeyAbsentOrWithoutVersion` and the `JavaHomeTest` loop. In the loops, `InitLogFile()` comes right after `sim::Reset()`, so each case still starts from an empty simulated file system and registry. Whether `StartLog` can then be dropped from the shared fixture depends on callers elsewhere, and still needs a look.

One edge worth keeping in mind: folding the cases in puts them under `sim::Reset()` inside the loop, where before they relied on the fixture's fresh state. The absent-entry row plants nothing, so it depends on that reset leaving no key behind from the previous row. That is why it sits first, although the reset should make order irrelevant anyway. `SCOPED_TRACE(c.name)` keeps failures readable, so I'm giving the rows descriptive names instead of test names.

What the tests must pin down for the open-failure rows: `keyFound` 0, `pathFound` 0, and every field left at "(不明)" after starting from scribbled values. The log must be exactly the `[OpenRegKey]` line plus the one failure line, " Not Found" for the absent key or the Ret/LastError line for the refused open. There must be no `[GetRegValue]` lines.